Putting a bookmark from the keyboard always opens the naming step. Shift plus a click on the bar's bookmark button already skips that step and takes the proposed name at once, but Shift+Alt+M does nothing of the kind. The keyboard should offer the same quick path, so that Alt+M asks for a name and Shift+Alt+M takes the proposed one. Separately, menus and the control bar mark a separator with a zero command id. That conflates "no command" with a command value, and it should be spelled out plainly.

The command table gives ID_BOOKMARK_PUT a single key, alt | Qt::Key_M. Since each spec already holds a list of key sequences, the quick path only needs a second entry, Shift|Alt|M, on the same command. Both keys then fire one action, and the bar button and menu item stay as they are. What the command does with Shift still needs a look. Its handler presumably checks the keyboard modifiers at trigger time, the same way it does for Shift-click on the bar. If it does, the shortcut works without further code. If it reads the modifier from the click event instead, the handler has to change too. I'll leave a comment on the table entry saying why the second key exists.

The separator is the other problem. Today kSeparator is CommandId{}, which is value 0 of the enum. ContextMenu and MainMenu use it inside plain CommandId vectors, and BarSlot carries it in the command field of every non-button slot. That only works as long as no real command has value 0. It also makes every consumer compare against a magic value. I'll make a menu entry an optional command, so an empty optional is the separator. The header gets a MenuItem alias, and MenuSpec::items and ContextMenu() become vectors of it. For the bar, the BarEntry kind already says what a slot is. Non-button slots can just leave command out. The field gets a default and a note that it is read for buttons only, so the layout becomes {Separator}, {SpeedDisplay} and so on.

FindCommand goes away with the algorithm include. It is worth checking that nothing still calls it, because callers that looked up specs by id would need another path. The code that builds menus from these vectors also changes: it must test whether the optional has a value, not compare against zero. The bar builder must stop reading command for non-button entries.

Tests should pin down two things. First, Shift+Alt+M puts a bookmark under the proposed name without the naming prompt, and Alt+M still shows it. Second, the context menu keeps its order: three read items and the selection item, a separator, the two bookmark commands, a separator, and Find. The bar should still have its 18 slots, with separators and the three control slots where they are now.